The node's panel has constraint buttons and knobs: add, merge, delete, select all, and strength, sampling, colour, start and end frame. Some do nothing to the constraints list today. Make each act on the rows selected in the list, the same way the list's own panel editor does, so users can edit many constraints at once without opening each row.

Today the constraints knob can clear the selection, select a single row and report the current row. It cannot select every row, cannot run merge or delete from outside its view, and cannot write a column into several rows at once. The panel's knob handler therefore has nothing to call. I will add selectAllRows, which selects row 0 exclusively and then adds the rest. Merge and delete simply forward to the view when it still exists, because the view is guarded and the host may delete it. The setters for strength, sampling, colour and life all go through one private writeSelected. It gathers the selected rows with collectRows, returns false when there are none, and wraps every setData in a single add_to_undo / stop_add_to_undo pair before calling changed(). That gives one undo step, matching the editor. Start and End are written together so the life changes as one step.

The panel also needs allKeyFrames, the union of keyFrames across rows, so it can decide whether any constraint key lacks an analysis key. A test should cover several things. A selected row takes the new strength, sampling and colour, and an unselected row keeps its old value. Opening the panel clears the selection and disables merge, delete and track.